The listing around an address misreads code the trace never reached. Read forward, unreached bytes can decode as an instruction whose operand runs over the first byte of a traced instruction. For example, FF FF 08 C2 shows as SBC $C208FF,X and hides the traced PHP after it. Read backward, the lines chosen for unreached bytes often disagree with how a straight read would split them. Where no instruction ends at the current line, the listing stops short of the number of lines asked for. Traced instructions must always show, and the listing should reach the requested length.

Today `listedAt` decodes whatever `instructionBytes` hands it, using the guessed widths for unreached bytes. Nothing stops a guessed instruction from taking bytes that belong to a traced one. Going forward, `listAround` steps by the full decoded length and stops at the first incomplete instruction. Going backward, it tries back distances of 1 to 4. It keeps a candidate whose length equals the distance, starting with the nearest one, and swaps it only to prefer a non-NotReached candidate. If nothing matches it gives up. That causes three problems. A guessed line can cover a traced PHP. A backward step picks the shortest candidate that happens to fit, which is not how a linear sweep would split those bytes. And bytes where nothing ends exactly at `at` end the walk early.

The first fix belongs in `listedAt`. When a line is NotReached, its bytes should stop before the next byte the map marks as `ByteUse::Opcode`. I will count that run with a small helper that scans forward from the offset, always counting the first byte itself. `listedAt` also gets a `most` cap, defaulting to 4, so a caller can keep a line from running past a given address. A line cut short this way decodes as incomplete, shown like "SBC ...". The forward walk must then continue after it instead of breaking. It recounts the untraced run and moves on by that shorter length, but only when the cut is real, meaning the run is shorter than the decoded length and the next byte is an opcode. Otherwise the bytes ran out at the end of the image or bank, and breaking is still correct.

For going backward, I will mimic what a reader does. Starting from the farthest place within a 32-byte window, capped by `at & 0xFFFF` so it stays inside the bank, I read linearly toward `at`. Each line is capped by `at - place`, and the read stops at anything traced or incomplete. Among the starting places whose lines end exactly at `at`, I keep the one with the most lines, and on ties the farthest one, since I loop from far to near and replace only on strictly more lines. A linear read usually falls into step with the real code within a few instructions, so this gives a stable split. All those lines are pushed in reverse, limited by `before`, and `at` jumps to the earliest one pushed. Traced instructions that end exactly at `at` still come first. That check now ignores NotReached candidates and stops at the first match.

If no place lands at `at`, I list the byte before it as a one-byte incomplete instruction, using `most` of 1, so the walk can still go back. I take it only if that byte is NotReached. A traced byte there would mean a traced instruction that does not end at `at`, and listing part of it would be wrong.

For edge cases, the window and the 1-to-4 loop both respect `at & 0xFFFF`, so nothing reads across a bank start. The sweep refuses to start inside or on traced code because it breaks on any line that is not NotReached. What the code after the fallback does with `found` still needs a look to confirm it steps `at` to the found line's address.

Tests should pin two things. First, `listAround(map, rom, 0x802E, 0, 2)` over the FF FF 08 C2 bytes must give "SBC ...", "PHP", "REP #$20", with the PHP marked Traced. Second, a BRA over 20 22 22 22 to an STP, asked for three lines before, must give "BRA $8006", "JSR $2222", "JSL ...", "STP". That exercises the one-byte fallback followed by a successful sweep.